A thread that is cancelled (pthread_cancel acted on) while waiting for a place with a print service stays in the waiting line. The waiters behind it can then never be served. A thread cancelled while its connection is being made should not lose the service's place either. The pool should stay usable for every other thread, whichever way a thread ends.

The pool serves waiters in the order they came, and at most kMostConnections places are out to a service. Today a caller leaves the line through a `leave` lambda that each return path calls. When a thread is cancelled inside `me.turn.wait_for`, the wait takes the lock again and the thread's end unwinds from there. None of those calls runs. The waiter's stack entry stays at the front, so every later waiter is blocked and a dangling one is notified. I will move the leaving into a destructor (`LeavingTheLine`), so it happens however the caller goes. The unlocked `StillIdle`/`httpClose` step and `GiveBack` get held against the thread's end, so a connection is never left half taken. In `Connect`, abandoning the attempt also moves into a destructor, so a cancelled caller marks `left` and the attempt closes what it made and calls `placeFreed`.

The Connection then needs to know that its place now belongs to an attempt left to end on its own. So I am adding `attemptLeft_` next to `lent_`, and I will update the header comment. The release path probably has to check `attemptLeft_` so that the place goes back exactly once, through the attempt, and never a second time from the Connection. Tests should cancel a thread waiting in line and check that the next waiter gets a place. They should also cancel a thread during a slow connect and check that the place count recovers once the attempt ends, with nothing given back twice.